When a space group is built in a setting the catalogue does not hold, for example from operators cctbx has moved to another origin, axes or cell, or by a change of basis, the group keeps the right type number. Its Hall symbol stays "unknown" and it has no Wyckoff positions. That group cannot be rebuilt from its own record, and it cannot be used where special positions matter. I want such a group to carry a Hall symbol that spells exactly its operators. It should also carry the special positions of its type, brought into its cell with the right multiplicities.

The group-identity tests currently state the old gap as a requirement. In OperatorsOfAnotherSettingGiveTheTypeNumber, a group whose setting the catalogue lacks must have hm_symbol and hall_symbol both equal to "unknown" and zero Wyckoff positions. expect_identity and SettingChangesKeepTheNumber also expect zero positions. TheCasesOfTheChangeOfBasis lists P 1 1 21/a, From(Fm-3m) and From(Fd-3m) with 0 positions. The other side of this work gives the record a longer hall_symbol field, lets the Hall interpreter read a trailing change of basis, and has identify_setting fill in the symbol and positions. The tests have to move from checking for absence to checking that the content is correct.

Checking "not unknown" or "positions > 0" would be too weak. The useful property is that the Hall symbol round-trips. If I build a group from the stored hall_symbol with fx::from_hall, it must read without err_symm and give the same operator set as the original group. I compare with fx::ops_mod_cell, reducing translations modulo the cell and collecting them in a std::set. A setting change may list the same operator more than once, so comparing lists or counts would fail on harmless duplicates. I will put this round-trip check and the Wyckoff check into one helper, expect_carried, so every place that used to expect nothing makes the same claim.

For the Wyckoff positions, I cannot compare coordinates directly, because the orbits are written in another basis. What I can pin down is the structure. I take the reference row of the type through cs::detail::reference_row_of(g.number), build it from its catalogue Hall symbol, and require the same num_positions. Each position's multiplicity must scale with the cell. Concretely, each position's multiplicity in g times ref.multiplicity must equal the matching position's multiplicity in ref times the number of distinct operators of g. Cross-multiplying avoids integer division. Using the deduplicated ops.size() rather than g.multiplicity matches the duplicate issue above. tab::set_spgr_info() has to run before I read spgr_info. The failure message prints the first orbit text so a wrong position is easy to find.

The change-of-basis table gets concrete counts. P 21/c taken to P 1 1 21/a now has 4 positions, the same as the standard setting. Fm-3m moved to its primitive cell has 11 positions and Fd-3m has 8, the special positions of those types. These numbers also guard against any position being dropped. I keep the explicit num_positions check and call expect_carried for every case, including ones that hit a catalogue row. For those the round-trip should hold trivially, and checking them costs little.

One edge case needs care. In SettingChangesKeepTheNumber, a setting change can produce a group of a different type, where id.number differs from g.number. There I leave the zero-position expectation unchanged, because carrying positions from the wrong type would be meaningless. I do still require that its Hall symbol spells its operators. When the catalogue does hold the setting, the test still compares hall_symbol with the catalogue row exactly.

The comments in the test need updating so they describe the new promise: the Hermann-Mauguin symbol stays "unknown" while the Hall symbol and positions are carried. The file needs <set> for the new comparisons. The Hall interpreter tests elsewhere cover the parsing of change-of-basis spellings. These tests only need to show that what identification stores can be read back into the same group.